When the merge asks for the listing of a zip further ahead and passes over some zips, a helper thread may still be listing one of those passed-over zips while its slot in the window is handed on and reused for a later zip. Two threads then write the same listing, and the merge can read a mixed or wrong result. Skipping zips must never let a slot be written by two threads. Separately, a failure while building a zip's path (such as running out of memory) should be recorded as that zip's error, not escape from a helper thread.

Today Take(index) checks whether the slot for index already holds that zip's listing. If it does not, it calls Release, then tries to move next_ from wherever it stands straight to index + 1 and list the zip itself. The comment says the zips skipped this way need no listing. That holds only for zips no helper has claimed. A zip a helper claimed before the skip is still being listed into slots_[j % kWindow]. Because the merge has released past it, the window moves on. Another helper can then claim zip j + kWindow, or the merge can list it, into that same slot while the first write is still going on.

The fix is to stop the merge from jumping. The merge thread keeps its own cursor, taken_, as a plain size_t, since only it touches that value. Take then walks every zip from taken_ up to index, calling a new Obtain for each. Obtain keeps the old logic: return if the slot is ready, Release now and then, and otherwise either claim the zip or wait on listed_. But it claims a zip only when next_ equals exactly that zip, using compare_exchange_strong, because the walk is in order and never needs to skip. If a helper already claimed it, Obtain waits until listed_ holds it. Only then does Release let the window move past that slot. I also considered keeping the jump and having it wait only for zips already claimed. That would need to know which skipped zips a helper holds, and walking in order gives that for free. The cost is that zips the merge passes over now get listed, which is wasted work. That seems worth paying to keep slot reuse correct.

One edge case: Take now assumes indices never decrease. A call with an index below taken_ just returns that slot. That is only valid while the slot has not been reused, which still needs a look at the callers. Also in List, the name is built as folder_ plus the zip's name before the try block, so a throwing allocation there escapes into the helper thread. I move it inside the try so the failure lands in the slot's error text like any other failure.

A test should run the merge with helpers, request zips with gaps, and check under a race detector that each returned listing matches its zip. It should also make the path construction throw and check that the error appears in the slot.